Long recordings overflow the per-channel sample counts. A week of audio passes 2^31 samples, and the counts are 32-bit, so totals wrap and come out wrong. Counts over a whole recording should stay correct however long it runs, and the per-channel sample rates should keep working as they do now.

Today HuxCounts and TivCounts are arrays of int32_t, and they serve two purposes. They hold per-channel sample counts, and, through InputFileInfo's huxChannelRates and tivChannelRates, they hold per-channel rates in tenths of a hertz. Rates fit easily in 32 bits. Totals over a week of audio do not. If I only widen the existing aliases to int64_t, the rate fields become 64-bit too, and fillRecord's assignments would change type without any need. So I am splitting the aliases. HuxRates and TivRates stay int32_t for the rate fields, and HuxCounts and TivCounts become int64_t for counts.

This means InputFileInfo and fillRecord switch to the rate aliases. The counting path also needs to be 64-bit end to end: computeNumMissingSamples' aligned count and time index, the HUX and TIV time indices passed to the writers, firstAudioIndex, and the reference and rollover interrupt counts. The duration code must stop relying on 32-bit wraparound. Where a count becomes an array size, it still has to fit the 32-bit matrix sizes. Tests should cover a count above INT32_MAX, both in missing-sample accounting and in the duration computation.